The test checking that a held lock fails the queued values within one wait is flaky. Its timing window opens before the three queued writes have finished failing. The bound on flushPendingSaves then also counts the background failures, so the test can fail for reasons unrelated to the flush. It should time only the flush.

Right now the test reads lockClock->monotonicNow() before the first setData. It then queues the journal and third keys, releases the blocker, and calls flushPendingSaves. The measured interval therefore covers the background writer's own attempts at the three queued keys, each of which may wait on the held shared lock, as well as the flush. The assertion bounds the whole interval by kSharedLockWait plus kLockRetryInterval, which is meant to describe only the flush's behaviour. This is a race: whether it passes depends on how far the background thread has got.

My fix is to register a failure handler through setFailureHandler that counts failures and fulfils a promise at the third one. The test waits on that promise after release and reads the start time only then. At that point all three keys have already failed once, and the flush retries them under a single lock wait, which is what the bound describes. The counter is probably touched only from the writer's thread, so a plain int should do, but that needs a check. The rest of the test, including the check on `unwritten`, stays as it is.